Several dialogs repeat the same code to enable or grey out input fields. Each one toggles the control's enabled state and also swaps the text box background between the enabled and greyed colours. The port selection dialog has its own private helper for this. I want one shared way to do it so all dialogs grey out fields the same way.

In the port dialog, ApplyRow calls a file-local setInput helper on IPAddr and FileName. It calls setEnabled and sets the back colour to ui::EnabledColour or ui::GreyedColour. WiredDlg, NetworkDlg, LEAPDlg and WPADlg each write out the same pair of calls, often as loops over text boxes, with separate setEnabled calls for labels and option buttons. I'm replacing all of these with a shared EnableInputs that takes a list of controls and a flag. That lets one call cover labels, buttons and text boxes together, which a single-text-box helper could not do. I'm adding it elsewhere and dropping the local setInput.

The shared helper must set the back colour only on controls that have one, probably text boxes and combos such as EncryptMethod. Labels and option buttons should only get setEnabled. The combos in ApplyRow and Browse keep plain setEnabled. A test should check that IPAddr and FileName come out with the greyed colour when disabled and the enabled colour when enabled.